The saturation-temperature code keeps a private constant-expression square root, apart from the shared one the tables use at compile time. The shared one only converges well for arguments near 1: its fixed Newton loop starts from the argument itself (or 1), so very large or very small inputs can come out wrong or cost many steps. Negative, infinite or NaN inputs are also not handled clearly. I want one shared square root that is accurate over the whole range when evaluated at compile time, and the saturation code should use it.

Today `SaturationTemperatureWide` takes every square root through its local `Root`. `Root` scales the argument by powers of 4 into [1, 4), runs 8 Newton steps from 1.5 and scales the result back. The shared `detail::Sqrt` calls `std::sqrt` outside constant evaluation. Inside it, it runs 200 Newton steps starting from max(x, 1). Far from 1, Newton roughly halves the error per step, so 200 steps can fall short for extreme long double magnitudes, in either direction. Two routines also means two behaviours to keep in step.

My plan is to move the scaling approach into `detail::Sqrt`: the same power-of-4 scaling, the start at 1.5 and the 8 steps. From within [1, 4), 8 quadratic steps are plenty for long double precision. I also guard the input first. Zero returns itself. Anything not strictly positive or above the type's max, which covers negatives, infinity and NaN, returns quiet NaN instead of looping on garbage. Then `Root` goes away, and the four call sites here (the double root for beta, the theta discriminant, and the final temperature discriminant) call `Sqrt`. I still need to confirm that `Sqrt` is reachable from this file by that name. One behavioural shift: at run time these calls now go to `std::sqrt` rather than always running Newton steps, so runtime results may differ in the last bits. The header comment on `Cos` loses its mention of the square root.

Both discriminants are meant to be sums of positive terms, so NaN should never appear in practice. If it does, it now surfaces visibly. Tests should pin `Sqrt` in constant evaluation at 0, 1, 4, very small and very large values against `std::sqrt`, check that a negative input gives NaN, and check that compile-time saturation temperatures match runtime ones closely, including near pc.